The tool's help describes the command argument as "info, check, export or import", so users cannot discover the place command. Separately, the save-edit code checks the glyph-placement switch on every byte, which obscures when placement bytes are written. Both should be tidied without changing output.

In editsOf, each glyph record first queues its width bytes. It then loops over two (offset, byte) pairs, the block number at GlyphRecord::kBlockNumberOffset and the character code at kCharacterCodeOffset. For each pair it computes the position from slotOffset(layout.glyphTableOffset, k) and queues the byte only when plan.writeGlyphPlacement is set and the position satisfies at >= 0 and at < size. The flag never changes inside the loop, yet it sits in the per-byte condition next to the bounds check. That makes it read as though it depended on the offset. I will test it once, before the pair loop, with a continue. Nothing follows that loop in the record's body, so the continue skips only the placement bytes, and the width bytes are still written when placement is off. I prefer this to wrapping the loop in an if, because an if adds a level of nesting. The bounds check stays where it is.

Emitted edits should be identical before and after. A test should cover two cases. With writeGlyphPlacement false, only width bytes appear. With it true, the two placement bytes appear at their slot offsets, and out-of-range positions are still dropped. I also correct the positional-argument description in runRcfTool so that it lists place alongside the other commands.